The slot component's skin loading is hard to read and extend. Every skin widget goes through one long if/else chain on the widget's name in a separate member function. Each branch repeats the same steps: create the control, give it the skin name as name and component ID, then wire it up. Adding or checking a widget means reading the whole chain. I want the widget-name handling written as a compact mapping from skin name to setup, with the creation boilerplate shared. Behaviour must stay exactly the same, including the names and IDs that the tests and the selection outline look up.

Today `initializeSkin` finds the "SlotSkin" section and passes each "Widget" child to `readSkinWidget`. That function reads the name and compares it against a fixed set of strings: "background", "divider", the per-slot "SlotNumberN", "Browse", "IRName", "RemoveIR", "Send", "QuelvarIcon", the three processing-mode widgets, "dephaseKnob" and "bubbleMessage". Each branch creates something or reads an image. A small `place` lambda sets the name and component ID. Most of each branch is a few lines that repeat in the same shape.

The repetition falls into a few kinds. There are image-plus-position pairs, painted buttons, drawable buttons and labels. Only the follow-up differs, such as `setEnabled(false)` on Send, `addChildComponent` for the Quelvar icon, or the mouse listener on the dropdown label. I plan to pass the section to `ReadSkinWidgets` with a list of name and handler pairs, which probably already serves other components this way. I still need to check its signature, whether it walks the children in document order, and what it does with a name that has no handler. The old chain silently ignored such names, and I want that to stay true.

For the shared steps I'll write small factory lambdas. `picture` binds an image member and a position member. `paintedButton`, `drawableButton` and `label` bind a `unique_ptr` member. Each returns a handler that builds the control and applies the skin name through a shared `named` helper. The remaining per-widget work wraps that handler. The handlers capture references to members, not to locals, and the list is used synchronously inside `initializeSkin`, so nothing outlives what it points at. The long IRName setup and the dephase knob setup are written out as their own named lambdas. The knob keeps its early return when `createRotaryKnob` yields null, and the knob doesn't fit the factory shape anyway. Once nothing calls `readSkinWidget`, its declaration comes out of the header.

I'll keep a plain if/else inside `initializeSkin` off the table, because it would leave the repetition in place. A separate virtual or member per widget would scatter the code further.

A few details need care. The "SlotNumber" key is still built from `slotIndex + 1`, so each slot picks only its own number image. The background handler still sets the component size and opacity right after reading the image. The order of some calls inside a branch changes slightly. Browse now gets its change listener before it is made visible, and Send gets its listener before its label text. That shouldn't matter. Visibility and z-order still follow widget order, as long as the dispatcher preserves document order, which I need to confirm. The bubble style keeps its forced 12-point font height.

Tests should confirm the following. Every skinned control still carries its skin name as both name and component ID. Send starts disabled. The Quelvar icon is added but hidden. The processing-mode caption reads "Processing Mode". The component takes the background image's size. A slot at a given index shows only its own slot number image. If the skin lacks a dephase knob, or the knob can't be created, loading still succeeds. An unknown widget name should also be ignored without error.